Serializing or deserializing a record with an empty section, such as an empty vector, hands a null pointer to append/memcpy. That is undefined behavior even when the length is zero, and sanitizer builds flag it. Empty payloads should round-trip cleanly with no such calls.

Right now put_bytes always calls out.append with the pointer it gets, and Reader::bytes checks n against left() and then always calls std::memcpy(out, p_, n). Callers probably pass vector.data() for variable-length sections. When the vector is empty, data() may be null. memcpy with a null pointer is undefined even when the length is zero, and appending from a null char pointer is questionable in the same way. So an empty mesh or an empty attribute list can trip UBSan or let the optimizer assume the pointer is non-null.

I'll guard both helpers at the bottom rather than at every call site. With n == 0, put_bytes skips the append and bytes returns true without moving p_. For bytes, the zero check comes before the bounds check, which is harmless because zero bytes always fit. I'll leave a short comment saying why. A test should round-trip a record whose variable-length parts are empty, including reading at the exact end of the buffer, under sanitizers.